The sources don't match the project's formatter settings. Several files have lines broken too early, binary operators placed at the end of a line, using-declarations out of order, and trailing comments padded to a wider column than needed. Bring the code in line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on the members of TSubGroupEntry are aligned to a wider column than the longest member needs, which is std::uint16_t Adr = 0;. The formatter aligns trailing comments one space past the longest declaration. That is the only change here: the member names, types, defaults such as SubAdrTyp = -1, and the comment texts stay as they are.

I am treating this as a pure formatting pass and not hand-editing each place differently. The other files show the same rules applied together. Lines are filled to the wider column limit before breaking. Continued conditions start with || or && and not end with them. Using-declarations are sorted. A long one-line override body is expanded into braces. Because there is no behavioural change, no new test is needed. I would still rebuild and run the existing test suite to confirm the code compiles and behaves the same. I would also run the formatter in check mode so nothing drifts again.